In the running program, the "Comm Port" button in the "Files in printer" dialog is disabled. The application hands the dialog opener to itself but never gives it a way to choose a port. Users who open Printer Files and find the wrong port must close the dialog and go back to the main menu's Select Port. The button should run that same port selection, including baud-rate detection and port setup, and show it over the files dialog.

Right now CPrinterFilesDlg takes a plain std::function<void()> for port selection and disables "Comm Port" when it is empty. QtPrinterFilesDialog keeps such a function, set through SetPortSelection. RunApplication only calls app.SetPrinterFilesDialog(filesDialog), so nothing ever sets the function and the button stays off. Setting it from RunApplication with a no-argument callback would not be enough. The opener hides the main window while the dialog runs, so a port dialog parented to the main frame would appear over a hidden window. The selection has to know which widget to open over. I am making the callback take a QWidget* owner, as CPrinterFilesDlg::PortSelection. The dialog's constructor binds itself as that owner, so PrinterFileManager still sees a no-argument callback. An empty selection still gives an empty function, so the button stays disabled.

I am adding QtPrinterFilesDialog::AttachTo(CVarnelApp&). It registers the opener with the app and builds a selection that mirrors the main menu's Select Port: RunSelectPort with a UdevDeviceSource, baud-rate detection over app.Context(), and CmdPortSetup. RunApplication switches to this, which means it needs the concrete QtPrinterFilesDialog* type and not the port interface. In RunApplication, AttachTo runs before the app starts. The lambda captures the app by reference, so the opener must not call it after the app is gone. A GUI test should trigger the Printer Files menu command against a fake printer. It should check that "Comm Port" is enabled, the main window is hidden and then shown again, the file is listed and saved byte for byte, and no message boxes appear.